Start-up of the tevrin program is slowed because standard style icons are all prepared eagerly when the application style is set up. We want icon work to happen only when an icon is actually requested, so the first window appears sooner with no visible difference.

StartProgram currently sets the desktop file name, calls LoadFontConfiguration, then sets the window icon from ProgramIcon and installs translations. It never sets a style, so Qt uses the default platform style. My premise is that that style's standard icons cost start-up time. A custom application style that wraps the platform style and resolves its icons lazily is the least invasive fix. It goes in a new deferred_icon_style header. I install it with QApplication::setStyle right after the font configuration and before setWindowIcon and any window is created, so every widget picks it up from the start. Replacing the style later would force widgets to re-polish.

Edge cases: the wrapped style probably has to keep the platform look, palette and metrics unchanged and only delay icon creation. Any icons fetched through standardIcon must stay correct once they are resolved. QApplication takes ownership of the style object, so a raw new is fine. A test should check that the active style after start-up is the deferred one, and that a standard icon requested from it is not null and matches what the underlying platform style returns.